Pictures whose width in bytes isn't a multiple of four do not load correctly as textures. A 33-pixel-wide JPEG, with rows of 99 bytes, should become a 33-wide texture whose every pixel keeps its own colour. Any misread row stride would instead shear the image and shift colours between channels from row to row. The current texture-loading test cannot catch this: its present picture is 32 pixels wide, so its rows happen to be four-byte aligned, and it is uniform grey. The test should use a picture and a check that would actually expose the problem.

The texture-loading test writes pimsel.jpg through the picture tool's own writer and then loads all textures. The picture is 32 by 16 and uniform grey at 200. The test checks two things: the first byte read back from texture 5 is within 4 of 200, and the width is 32. A row of 32 RGB pixels is 96 bytes, which is already a multiple of four. So whatever row alignment the upload path assumes, this picture goes through unharmed. Checking only the first channel of the first pixel adds almost nothing: a skewed read would still start with a correct byte.

Grey is also the wrong colour for this. If rows are read with padding that isn't there, each later row starts a byte or two off. With grey, every byte is the same, so the shift is invisible. With a pure primary like red at 200 and 0 for the other channels, any shift moves a 200 into the green or blue slot and shows up at once. So I am changing the helper `write_test_picture` to take an RGB triple instead of a single grey value. It will fill every pixel with that triple. The missing/absurd-file test, which only cares about the frame header, keeps its grey by passing {128, 128, 128}.

For the texture test I am choosing width 33, which gives rows of 99 bytes that are not four-byte aligned. I will check the width is 33, then walk every pixel of what `texture_rgb` returns. A pixel counts as off-colour if red is more than 6 from 200, or if green plus blue exceeds 12. I then expect zero such pixels, so one bad row can't hide behind a good first pixel. The tolerance exists because quality-100 JPEG still shifts a flat colour slightly through colour-space conversion and chroma subsampling. The old check allowed 4, and I am loosening that a little since the other channels now have to stay near zero too.

The fix itself has to be in texture loading. It probably means telling GL that the uploaded rows are tightly packed before the upload. I also need to look at `texture_rgb`, because reading an odd-width texture back has the same problem on the pack side. If the helper assumes four-byte rows, the test would fail for the wrong reason, or pass by two errors cancelling out.

The subtraction in `std::abs(red[i] - 200)` works on promoted ints, so there is no unsigned wraparound. I should still confirm that the needed header for `std::abs` is included. The loop steps by three and reads i+1 and i+2, which is fine as long as the buffer is a whole number of pixels.